The sewage "计算" builds each segment's population by chaining down the sheet rows, and it sums concentrated flows only for segments that end at the same node. A branch listed before or after its main line, or a split that rejoins, therefore gives the wrong totals. Each segment should carry everything upstream of it by node numbers, each counted once, wherever those rows stand on the sheet. Node numbers that run in a circle should be reported, with nothing computed.

Right now runSewage makes three passes. The first chains population down the rows, treating the row below as the continuation and clearing the computed columns first. The second sums the concentrated flows of segments that share an end node. The third computes each row's flows, pipe and levels. Sheet order decides topology, so a branch written first, or a row whose upper neighbour ends at a different node, is added up wrongly. A split that rejoins downstream would count the upstream segment twice. I will not add more row-order special cases. I will compute the upstream people and concentrated flows of every segment from the node graph (sewageUpstreamSums in the new sewage_network.h) and size each pipe on the cumulative design flow rather than summing design flows. Summing them would be wrong because Kz is not linear.

If the graph has a circle, I will empty every computed column, report NodesInCircle with the nodes involved, and stop. Rows with no end node still lose their start node. Levels keep following sheet order, with head ground and cover used at row 1 and below a non-segment row. The header comment has to say all of this, and it also notes that in "流量计算" a row without a diameter is named and gets no levels. Tests should pin down branches listed first and last, a row above that ends elsewhere, a gap, and split-and-rejoin counted once.